Every build starts a background writer thread as soon as its first page is given, even when the build has only a handful of pages. For small builds, starting the thread costs more than the writes themselves. Such builds should write their pages directly and pay for a thread only once the build is large enough to gain from one.

Today `PageWriter::Submit` starts `thread_` the first time it has no joinable thread and `inline_` is unset. It writes inline only when starting the thread failed. I want the first pages of a build written as they are given, and the thread started only once `given` reaches a fixed count that I'll put in the header next to `kDepth`. The inline path then keys off "no joinable thread" rather than `inline_`, which now means only that no thread could be started. Since `Write` can now run either inline or on the thread, it should reset `job.stamp` itself. To keep text memory freed on the thread that took it, I'll stop clearing `job.text` in `Write` and instead swap the incoming text into the slot, so the old text leaves with the caller's string.

This silently changes what the existing tests exercise. The writer-test fixture and any test that builds its own `PageWriter` need to submit and drain that many warm-up pages first, then clear the reports, so the later cases still run on the thread. The build tests that check later pages see earlier ones written need that many filler pages in `[files]` before the pages under test. Those checks should keep passing on the threaded path. The "written when the writer goes" case should still find every page after destruction.